The interval least-squares routine always builds and inverts the full augmented system matrix, even though its block structure admits a cheaper approximate inverse. I want lstsq to try a structured inverse first in modes 0 and 1 when the caller passes no approximate inverse, and to fall back to the dense route if that attempt fails or leaves any column unproven. To do that, the solver's verification stage must accept an inverse R and bound W from somewhere else. Results of the existing solve path must not change.

Right now `solve_in_env` does everything in one body. It allocates R, W and the work vector v together under a `freer<3>`, builds R and the bound W, adds the radius term with `add_radius` for interval systems, and either hands off to `solve_blocked` (no radii, mode 1, c == 0) or runs the per-column verification with v. A structured least-squares inverse can produce its own R and W, but it has no way into that verification stage. The only way in is to let the driver compute R itself, which is the dense work I want to avoid.

I will split the function where R and W are final. `solve_in_env` keeps allocating R and W, computing the bound and adding |R| rad_a, then calls a new `solve_with` that takes R, W and c as const inputs. The header comment will record the contract: W must bound |I − R A|, the radius term must already be included, c is 1 for exact products, and only modes 0 and 1 are supported. I am not adding a flag to `solve_in_env`, because a separate entry point lets lstsq call in directly with a structured R. `solve_with` defaults a null gemm to `gemm_plain`, since a new caller may pass one. It also allocates v itself and only after the `solve_blocked` shortcut, so the blocked path no longer allocates a vector it never uses. I add a `too_big(n, v_count)` check so that `v_count * n` cannot wrap before the allocation. A failed allocation still calls `fail_all` and returns 1. In `solve_in_env` the freer drops to two slots.

lstsq then runs the structured attempt inside an `fenv_guard` when `r` is null and the mode is not 2, and calls dense `solve` when the status is nonzero. Tests should check that existing solve results are unchanged in modes 0 and 1, with and without radii, and on the blocked path. They should also check that the lstsq structured route gives valid enclosures, and that an unproven column falls back to the dense route, which then decides every column.